The test helper that writes canonical 16-bit stereo 44100 Hz WAV files gets its multi-byte fields by copying raw integer memory, so it only produces correct files on little-endian machines. It also repeats the header layout that the wave reader tests build separately. The files should come out right on any host, from one shared layout.

Today `writeWave` appends each numeric header field by reinterpreting a `uint32_t` as chars and appends the sample data the same way, which quietly relies on host byte order; its own comment admits it. The wave reader test already has an endian-independent builder: `waveFile` writes each sample low byte first and uses `patched` to store the data size little-endian, leaving the RIFF size zero. Rather than fix the byte copying in place and keep two builders of one layout, I move `patched` and `waveFile` out of that test's anonymous namespace into shared test support that `writeWave` can reach, and have `writeWave` call `waveFile(values)` and patch offset 4 with 36 plus twice the value count.

The reader test then uses the shared helpers, and its cases become a tuple read with structured bindings. An odd value count still gives a data size of twice the count. A test should check that `writeWave` writes a RIFF size of 36 + 2n and a data size of 2n, and that the samples read back unchanged.